In the DRG grid built by frmMain::makeAscDrgGrids, the "Ind" column is too narrow, so its header or values are clipped. Widen it so the column reads fully, which matters for anyone scanning DRG indicator values alongside the other DRG fields.

makeAscDrgGrids builds two column tables, asc and drg, of FamilyColumn entries. Each entry holds a caption, a field name, a width and a boolean. The tables are then passed to setFamilyColumns for the grids; asc goes to DBGrid4. In the drg table the "Ind" column (field IND) has a width of 330. That is the smallest width in the table, below even "Tag" at 420, so the caption and probably the values get cut off. The fix is to raise the width to 420, matching "Tag".

I am only changing this one width value. The field name, caption, the boolean and the other columns keep their values, so nothing else in this function needs to change. I still need to check whether a saved grid layout or another setup path overrides these widths. If one does, this change may not show up for users who already have a stored layout. A manual check should confirm that the "Ind" header and its values are fully visible in the DRG grid.